Headings on a test paper lose words. A heading wider than the paper runs past its right edge. The instruction line under it is clipped to one line of text, so anything longer is cut off. On small screens and narrow papers, learners cannot read the full title or instruction. Both should wrap to fit the paper width, and every word should stay visible.

In buildHeading the heading label is moved to x 20 and keeps its natural width, so a long title extends past m_paperWidth. The text from item1 below it gets a geometry m_paperWidth - indent - 20 wide but only QFontMetrics(m_textFont).height() tall, and the comment says plainly that the rest is cut off. My fix: when the heading is wider than m_paperWidth - 40, turn on word wrap and resize it to that width and to heightForWidth. The item1 label always wraps, and its height comes from heightForWidth at its width. Bottom() then follows the real height, so the returned cursor pushes later items down and nothing overlaps. Shrinking the font would also fit, but it makes the title inconsistent with other headings. A short heading keeps its natural size. An item1 of one character or less is still skipped, since the size > 1 check stays.

StemView now lays long plain text out in pieces, and textLayout() returns only the first piece. The one-line check in buildReadingPassage has to switch to the new lineCount() so it counts every piece. A test should build each item type on an 800×600-sized paper and confirm every word of the title lies inside the paper width.